Screen readers only read a window's describing texts as it opens when the window has a dialog's border; other windows are announced by title alone. Pictures that describe a window are never read. Every window should have its describing labels and pictures read with its title, the same way on every toolkit.

Today `windowRole` makes only a `FixedDialog` window a dialog. Every other window is a frame, `QAccessible::Window` on Qt and role 0 on Win32, so a reader announces it by title alone and skips the texts that describe it. Each toolkit's `describeForScreenReaders` also builds the description itself. It walks `describedBy`, takes label captions only, and skips empty or unknown names. An image listed there, with its `accessibleName`, is silently dropped.

I'll give every window the dialog role and drop `windowRole` and the `role` member. Instead of two copies of the loop, I'll declare one shared `screenReaderDescription`. It takes a `captionOf` callback, because captions change at runtime and each toolkit reads them differently. The function keeps `describedBy` order, joins with a single space, and skips empty results and unmatched names. The callback indexes `labels` without a check, so I still need to confirm every `Label` is in that map. On Qt a loose describing label gets read on its own, so it needs tying to the window too.

Tests should pin down order, mixed labels and pictures, skipping of empty and unknown names, and that the current caption is used.